Rendering output in ordered blocks takes fresh block buffers on every run: each call reserves one buffer per slot, or one for a single thread, and frees them at the end. The callers run once per series or batch of rows, after the output files are already open. Buffer memory should instead be taken once, up front, before any output is opened, and reused for every later run. A run should not allocate, and a memory shortage should surface before any file exists.

Today `run_ordered_blocks` does its setup on every call. With one thread it reserves a local vector of `block_bytes` and loops make/take. With more threads it builds an `InFlight` with `2 * team.threads()` slots, reserves each buffer and holds a reference to `make`. Its destructor drops any batches still posted, so a throwing `take` cannot leave jobs running against a dead `make`. The cleaned-series writer and the cumulative-row writer both call it for each run. So every run of blocks allocates, after `main` has opened its files, and those allocations probably repeat many times over a record.

I will turn the state into an object that lives longer than one run. It is built from the team and `block_bytes`, and holds `2 * threads` buffers, or one for a single thread. Buffers and batches stay in it, while `make` becomes a pointer set at the start of each run, because every caller passes a different lambda. The state no longer dies at the end of a run, so a scope guard in `run` now drops all batches when `run` leaves, including when `take` throws. The single-thread path uses buffer 0. `run_ordered_blocks` stays as a thin wrapper that builds a one-off instance. The cleaned writer takes the object instead of the team, and `CumulativeFile` owns one. `main` builds one sized by a new `CLEANED_BLOCK_BYTES` before opening files. The header comment must then describe when the buffers are taken. A test should reuse one instance across runs of differing counts, including zero and counts below the slot count, and check that the output is identical.